Word counting spends most of its time waiting on memory. Each lookup in the count table needs its slot and then its entry, and for rare words both are cache misses. Today the batch feeder prefetches every word's entry in one sweep before it counts any of them. By the time the later words are reached, their entries may already have been evicted, or the sweep itself crowds the cache. Counting throughput on large, varied corpora should improve by overlapping these misses better. Results must stay identical.

WordBatch in this file copies each word into its own buffer and records the word's end offset and hash. It prefetches the word's slot when the word joins. Once the batch is full, flush() makes two passes. The first calls prefetch_entry on every word. The second calls add_hashed on each one. With a batch of 32, that puts 32 entry prefetches in flight at once, and the earliest are consumed almost at once while the last wait a long time. This is not a real pipeline: the hardware can keep only so many misses outstanding, and a long burst of prefetches can evict lines loaded earlier. prefetch_entry is also being narrowed to load only the entry and no longer the arena bytes, so each prefetch is cheaper. That makes it more worthwhile to issue these prefetches at the right distance.

My plan is a software pipeline. Before the loop, I prefetch the entries of the first few words. Then, while counting word j, I prefetch the entry for word j + kEntryAhead. I pick 8 for the lookahead, which keeps a modest number of misses in flight. I also raise kBatch from 32 to 64. The slot prefetches issued at push time then have longer to land before flush reads the slots. The pipeline warm-up is also spread over more words. I considered prefetching entries at push time too, but prefetch_entry reads the slot, so calling it before the slot has arrived would stall.

The edge cases are bounds. The warm-up loop stops at min(n, kEntryAhead), and the in-loop prefetch only fires when j + kEntryAhead < n. A batch shorter than 8 words therefore never indexes past the end, and an empty batch does nothing. The order of add_hashed calls and the start/end slicing are unchanged, so the counts are the same. A test should check that counts for batches of sizes 0, 1, 7, 8, 9, 64 and 65 words match counting the same words one at a time. It should cover both the plain path and the byte-level path.